The voice filter does nothing yet. It only remembers a sample rate and clears a small array of state. It has no filter types, no cutoff or resonance, and no way to process audio. Voices therefore reach the output unfiltered, and unison voices have nothing to run through.

The voices need a working multimode filter with the full set of 43 types. It needs a drive ahead of it, cutoff modulation from key, velocity, wheel, envelope and LFO, and an optional extra high-pass. It should handle one stereo voice or up to six unison sub-voices per call, without allocating on the audio thread.

Right now `TFilter` is a placeholder. `init` accepts any positive rate and falls back to 44,100 otherwise. `reset` zeroes eight floats, and `getSampleRate` returns the rate. Nothing consumes a signal, so the voice stages have no filter to call. The unison path has no per-sub-voice state at all. I'm replacing the class with a real interface and keeping the rest in separate implementation files: setup and coefficients in one, recurrences and the per-pass `process` in another.

The main structural choice is how to serve both the single-voice form and the block form of up to six sub-voices. I could write two independent implementations, but that doubles the 43-type switch and invites drift. Instead, every coefficient is stored as a `Float4` laid out {R, L, R, L}. One stereo voice is then one vector, and a pair of stereo sub-voices fills a vector the same way, so both forms read the same `Coefs` and go through a single `runGroup`. I make the running state a `Lanes` struct built only from `Float4` members. That lets `sanitize` and clearing treat a group as a flat array of `kLaneFloats4` vectors. `pass` holds the per-pass state and `block[3]` covers six sub-voices in pairs. This is also why an odd `n` needs room for `n + 1` entries in the working buffers, and why entry `n` may be written.

The comb types need delay lines, which is where memory cost appears. There are 14 rings of 8,192 stereo frames: rings 0 and 1 serve the per-pass comb, and sub-voice j uses 2 + j and 8 + j. Wiping them on every note start would touch about 0.9 MB on the audio thread. So I track how many sub-frames have been written since the last clear, in `passRingFill` and `blockRingFill`. A slot older than that reads as zero, and clearing becomes just resetting a counter. Comb positions carry eight fractional bits. `advanceComb` moves 1,024 per pass (four sub-frames of 256) and masks with 2,097,151, which is one less than one ring length in that fixed-point form.

The edge cases need to be spelled out in the header comments. `init` now accepts only 5 to 500,000 Hz and substitutes 44,100 otherwise, and the check must also reject NaN. The filter runs at twice the host rate, and the cutoff is capped at 0.4 of the rate. `reset` clears states and rings and forces a coefficient recompute. It keeps the rate, type, modulation terms, cutoffs and high-pass settings. `setType` with `clearOnChange` resets on a real change and sets the cutoff to -1 so the next call recomputes. `setDirect` makes the next call skip cutoff smoothing. The high-pass switches count as on above 0.5. The drive is 2^(6x) - 1.

Other code has to follow. The voice render loop needs to call the setters and the right `process` overload. A `LookupTables` dependency provides the frequency tables. `Float4` and the stereo types are now included here. The parametric EQ gets a similar lane-based restructuring in its own header. I still need to look at the engine's rate check so it refuses the same range `init` does.

Tests should check several things. `init` with NaN, 0, 4 or 600,000 should report 44,100 from `getSampleRate`. `reset` should leave type, drive and the stored cutoffs alone. A type change with `clearOnChange` should zero state and trigger a recompute. The block form with odd `n` should stay within `n + 1` entries. After a reset, a comb should read silence from its rings rather than stale audio, even across a full ring length. For the non-comb types, a block-form sub-voice should probably match the per-pass form on the same input, since they share coefficients. The comb may differ because `fullScale` changes its level and limits.